Playing and checking moves is slower than it should be because the piece lists are rebuilt often, and each rebuild wipes the entire list and then searches every group for a free slot for each piece. Rebuilds should be cheaper while producing the same lists as now: the same squares in the same order, with the last slot of each group still left as the end mark.

Right now RebuildPieceLists fills all of PieceList (PieceListSize entries) with -1. It then walks squares 26 to 117 and, for each piece, scans its group from GroupBase(code) for the first negative slot, stopping before the last slot so the end mark survives. That means a full clear plus a linear probe per piece. Only the twelve piece groups are ever read, so I reset just those twelve groups. The rest of the list only needs to be -1 once, so I set it in Position::Create. I still need to check that nothing else writes into those other slots. Instead of probing, I keep a per-code count in a small local array indexed by code + 20. That probably covers the code range, but I should confirm the codes fit in 41 entries. Squares are still visited in ascending order, so slot order does not change, and the cap of GroupSize - 1 keeps the end mark.

A second rebuild in PlayGameMove looks redundant because the legality test probably already rebuilds on the final board. I want to confirm that before I rely on it. A test should compare the lists with the old result for the start position and for a position after a promotion to an extra piece. It should also check that the end slot of every group stays -1.